When no code table sits in the current directory and no path is given, the loader falls back only to two directories fixed at build time: the installed data directory and the source tree's data/. A copy that is moved or relocated after the build is not found, even though its table came with it. The loader should find the table that shipped with the program wherever that program actually lives.

Right now LoadCodeTable tries the given path, or the plain "CodeTable.txt" when the path is empty. On ENOENT with an empty path, it walks the kInstalledTables array, which is built from MAROVANE_INSTALLED_DATA_DIR and MAROVANE_SOURCE_DATA_DIR. Those are compile-time strings, so the fallback depends on where the build was configured to install. The knowledge of "where does the program's own data live" also belongs to more than the code table, so it should sit in run/installed_data.h as a function returning the candidate paths. I'll call it BundledCodeTables. It can compute them at run time, probably relative to the executable and then the compiled-in directories. I'd rather do that than add more macros here.

The loop keeps its shape. The list is empty when a path was given, so an explicit path never falls back. Candidates are tried in order while the error stays ENOENT. usedPath is updated only when a candidate exists, even if reading it fails, so error reports name the real file. If every candidate is missing, the result is still kMissing with usedPath left as the cwd name. `<iterator>` is no longer needed, and `<vector>` is. Tests should check that an explicit missing path does not fall back, that the first existing candidate wins, and that a missing table everywhere still reports kMissing.